The file list can only show a file as Ready, as a percentage, as Complete, or as one of the library's failures, and it only hands out the first Ready file. Users want to pause or stop a file's conversion partway through. They want to see a stopped file as "Stopped" with the percentage it reached, since its output still plays. They want to retry finished files and change where unstarted files are written. Files they add or drop that the list rejects should be reported instead of silently ignored, and the Status column should show every status in full.

Today the status cell stores three things: a status code, the files written and a failure message. `StatusText` turns a code into "Ready", "Complete", one of the four failure names, or falls back to showing the number as a percentage. A row's timer ends once the row shows neither "Ready" nor a percentage, so it keys off the displayed text. Files reach the list through `AddDroppedUrls`, which returns nothing. Anything it rejects just disappears, and the user never learns why a dropped file is missing. The only Ready row the dialog can ask for is the first, through `FirstReadyRow`.

For stopping, I want a status code of its own, `STATUS_STOPPED`. Treating a stop as one more failure would be wrong: the files that were started are finished so that they play, and the user ended the conversion on purpose. I set it to -10, well away from the failures. That lets me define `IsFailureStatus` as the range from `STATUS_ENCRYPTION` to `STATUS_READ_FAILED`, and `IsFinishedStatus` as complete, stopped or failed. Pausing is different. A paused file is still mid-conversion and keeps its percentage, so it does not get a code. It is a separate item-data role, `kPausedRole`, next to a `kProgressRole` that remembers the last percentage. A stopped row reads "Stopped" together with that stored figure. `StatusDisplayText(code, paused, progress)` builds what the cell shows. `StatusText` stays the text for a bare code and gains "Stopped".

The timer needs its rule restated. Once the text can read "Paused …" or "Stopped …", testing the text no longer works. The rule becomes "the row is still waiting or converting": a code at or above zero that is not `STATUS_COMPLETE`. That keeps the timer of a paused row alive, because its code is still a percentage. It ends the timer of a stopped row, because -10 is negative.

The main dialog probably drives pause, stop, retry and output-folder changes, so the list needs more operations. `SetPaused` and `SetStopped` cover the first two. `ResetToReady` makes a finished row Ready again and clears its files and failure message. `SetOutputFolder` is meant only for rows that have not started. Supporting these are `ReadyRows`, `SelectedRows`, `RemoveRows` and read accessors for the code, the paused flag, the output files, the failure message and the input path. For adding files, `AddPaths` handles files the user chooses and `AddDroppedUrls` now shares its work through `AddEach`. Both return the number of rows added and emit `filesLeftOut` with the names that were rejected, so the caller decides how to tell the user. Extension matching also becomes case-insensitive, so "A.RVF" is accepted.

For the cell's appearance, an icon next to the file name shows the state at a glance; it is chosen in the source by code and paused flag. The Status column width is measured against every widest status text, in the bold font used for failures, so no status gets cut off. That is why `WidestStatusTexts` sits beside `StatusDisplayText`. The two path columns stretch and elide in the middle. A `ShowStatus` helper probably keeps the text, icon and tooltip updated together.

Tests should cover the following. "Stopped" shows with the reached percentage, and a paused row shows its percentage. `IsFailureStatus` holds only the four failure codes, and `IsFinishedStatus` also holds Complete and Stopped. The timer survives a pause and ends on a stop. `ResetToReady` clears the output files and the failure message. `SetOutputFolder` leaves started rows alone. Rejected paths arrive through `filesLeftOut`, and the returned count matches the rows added. Upper-case and mixed-case extensions are accepted.